Saving the logbook (and the memory channels, settings and traffic log) can lose data on a crash, power cut or full disk. Whole-file saves are not reliably on the disk when a save reports success. A logbook that stops partway through its last line still loads as if complete, silently dropping or mangling contacts. A save should either land fully on disk or leave the old file in place. Loading a cut-off logbook should fail with a clear message naming the line where it ends.

Right now `replaceFile` writes through a QSaveFile: it opens, writes, and commits by renaming over the old file, throwing LogFileError with "Cannot write %1: %2" on failure. The append path elsewhere has its own `writeSynced` that fsyncs on Unix. So whole-file saves and appends follow different rules for getting bytes onto the disk, and the memory-file and traffic-log writers each roll their own. I want all of them going through one shared durable-replace routine that reports a result with an error text. That keeps the syncing in one place instead of copying fsync calls around. `replaceFile` keeps the same message shape and simply passes on the routine's error.

Durability on write does not help with a file that was already cut off. The writer ends every line, including the last, so a decoded text that does not end in a line end was truncated, and the counts in it promise rows that are not there. There is one wrinkle. A file using bare CR line ends legitimately ends in CR. A CRLF file that ends in a lone CR was cut between the two characters. So I accept a trailing CR only when the text contains no "\r\n". I report this only when no earlier error is set, so an empty file still says "the file is empty". The message names line `n`.

Tests should pin down four cases. An LF-terminated file loads. A file missing its final line end is rejected with the "cut off" message. A CRLF file ending in a bare CR is rejected. A CR-only file ending in CR loads. A failing write should still surface as LogFileError.